When the status is contradictory (both banks of a pair claim to be valid), vxr_flash_update erases all four banks and rewrites bank 0. Today a failed erase is passed over and the update goes on. A bank that is still valid can then end up partly overwritten. A refused block erase should stop the update instead, so that no valid bank is left holding mixed content.

Right now, for each pair start, the recovery erases the trailer block (pair_start + block_size) first. It erases the first block only if that succeeded. If either erase fails, it carries on and sets plan.config = true. The trailer-first order is correct, because no interruption can leave a bank valid with its start erased. The trouble is what follows: the stages take every bank as erased and write bank 0 sector by sector. If the trailer erase was refused, that bank stays valid while the stages tear its content. Skipping the first-block erase alone does not help, because the stages still write into a bank the recovery never cleared. So any failed erase, of either block, has to return false at once. I keep the trailer-first order.

The tests need matching changes. The "refuse:app/D@2" cases in the table become fault-free, because a refusal now ends the update. The recovery test should cover refused and unanswered erases, not only unplugs. The fuzzer's invariant also needs care. A block erase that is acknowledged but not made is invisible to the host, since nothing reads the flash back there. That case should be exempted, the same way an unmade invalidation is. The pair-keeps-one rule should also be exempted when a pair claimed both banks.